Strategy charts can play a dealt hand that already pays four of a kind or better worse than its best hold. Such hands should always be played best. Each chart line also needs to carry more information, so the saved format changes. Charts cached in the previous format must be rejected and rebuilt, never loaded as if they were current.

The chart cache test in KeepsEachPaytableApartAndIgnoresDamage relies on two details of the saved text. To fake an older chart it finds " 2\n" and rewrites it to " 1\n", which assumes the current format version is 2. The damage check finds a line by its serialized start "\n0 1 1 0 0 " and corrupts the counts in it. Supporting strong dealt hands means each line probably gains a leading field, and the version goes up to 3. After that, neither search string matches what SaveChart writes. If find returns npos, the replace throws instead of testing anything. So the fake older chart becomes " 3\n" rewritten to " 2\n", and the damaged line is found by its new prefix "\n1 0 1 1 0 0 ", with the two counts doubled as before.

What the test must still pin down stays the same. Find must reject a chart stamped with the previous version, and it must reject a chart whose line counts no longer add up. The shared check ExpectChartEarnsItsClaims gets an optional threshold. When a deal is played off its best hold and its stand-pat return, DrawReturn(0), is at least that threshold, the test fails. That makes the rule about strong dealt hands testable wherever charts are built.